A forward-only query shown under a grid breaks. The grid asks for several buffered rows, so the dataset tries to fill a window around the current row, and that needs rows before it that a forward-only cursor cannot give back. A unidirectional dataset should keep a single-row window whatever its data links ask for, so that it still works under a grid and a locate can show the row it finds.

Today `UpdateBufferCount` takes the largest `BufferCount()` of all data links across every data source and passes it to `SetBufferCount`, with 1 as the floor. For a dataset with `m_uniDirectional` set, a grid link asking for 4 rows makes the dataset keep a multi-row window. Refilling that window around a row means stepping back over earlier rows, and a forward-only cursor cannot do that. I will keep the floor of 1 and skip the data-link loop when the dataset is unidirectional. Clamping at this one place is simpler than teaching each link about the cursor, and links still see the dataset's real buffer count. The early return for a closed cursor stays as it is. I still need to check that the query turns `m_uniDirectional` on for `ctOpenForwardOnly` before the buffer count is worked out on open.

A test should open a forward-only query with a data link that asks for 4 rows. It should check that `IsUniDirectional()` is true, that the query moves forward, that First reopens, and that going back is refused. It should also check that a locate still shows the row it finds. The default cursor should stay not unidirectional.